Pressing a form's Help button or F1 should explain which standard deviation that form wants: divisor n, n − 1, n − 2, N or N − 1. Today the rule appears only once, as the "Standard deviations" entry under the conventions in the help document. A user filling in a form does not find it where they need it, and a wrong divisor quietly gives a wrong result. The same wording should show in the document and beside each form, so the two cannot drift apart.

Right now the rule lives as a string literal inside the `Entry("Standard deviations", ...)` call in `Conventions()`, in the anonymous namespace. Nothing else can reach that text. The planned per-form topic, `FormTopicFor`, builds a form's help from the calculation's text, a worked example, the family's common text and the standard-deviation rule. It needs that same paragraph. Copying the literal would let the two versions drift apart, so I am lifting it into a named constant, `kStandardDeviationHelp`, at namespace `mirto` scope, outside the anonymous namespace. It is declared `extern const std::string_view` in the header. The conventions entry then takes the constant, which keeps the document's section built from the same words.

One phrase has to change. The old text ends with "The description of each form below says which." The word "below" only makes sense inside the document, where the form descriptions follow. Read on a single form's topic it points at nothing. "The help of each form says which" reads correctly in both places.

The definition is `const` at namespace scope, so in C++ it would have internal linkage unless the `extern` declaration from the header is visible where it is defined. The header is probably already included here, but I need to check that. Otherwise the linker will not find the symbol from the file that builds form topics.

A test should pin that a form's topic contains the "**Standard deviations.**" paragraph, alongside the divisor and the worked example. The existing check that contents link every section should still pass with the new entry.